When one stored preference holds a value that can't be converted, such as AccessType set to "direct" or SchedlerEnable set to "maybe", loading preferences stops at that entry. Everything read after it is left empty. If the user then saves, those empty values overwrite good settings like the proxy, port and logo position. A single damaged entry should not wipe out the rest. The user should still see the "GetSetting Preference" message, the failure should still be logged, and the load should still report failure. The damaged entry should fall back to its default, and every other stored value should load as it is.

Today `clsPreference::GetSettings` reads every preference inside one try block. `toInteger` and `toBoolean` throw a `RuntimeError` when the stored text doesn't fit. That happens for AccessType, Authentication, SchedlerEnable and UpdateEngineData. The catch shows the message box, writes "clsPreference_Getsetting" plus the description to the log, and returns false. Any member assigned after the failing line is never touched. So a bad AccessType, the first entry read, leaves Port, Proxy, LogoPosition and LastUpdate as they were before the load. A bad SchedlerEnable leaves UpdateEngineData and LastUpdate unread. A later `SaveSettings` then writes those untouched values back and destroys what was stored. The loss comes from the exception's control flow, not from the conversion itself.

I want each conversion to fail on its own. My plan is to record the first `RuntimeError` in a `std::optional` and keep reading. A small generic `convert` lambda tries the conversion on the stored text. On failure it records the error if none is recorded yet, then converts the fallback text instead. An `integer` helper wraps `convert` with `toInteger` and passes the same default to both `readPreference` and `convert`. That way the default can't drift between the two places. SchedlerEnable goes through `convert` with `toBoolean` and "True". After all the reads, a recorded failure produces the same message box, the same log entry and the same `return false` as before. Callers see no difference in outcome.

I considered wrapping each conversion in its own try block. That repeats the catch logic four times and invites mistakes. Another option is to pre-set every member to its default before the try, but that still throws away the stored values that come after a bad one, which is exactly the data loss. Dropping the report altogether would hide damaged settings, and the behaviour callers depend on is the false return with the message.

Edge cases. Several bad entries in one load should still give exactly one message box and one log line, so I keep only the first error. The fallback conversion runs outside the try, so it must never throw. That holds because the fallbacks are the literal defaults "1", "0" and "True", which I expect `toInteger` and `toBoolean` to accept. The string members have no conversion and don't change. On failure the function still returns before the code that handles an empty `m_sLastUpdate`, just as it does now. `<optional>` needs including. I'll also reword the comment above the conversion helpers, since a failure no longer ends the load. It is now an error the load reports.

The existing test `conversionFailureStopsTheLoad` asserts the old partial-load behaviour. It checks LogoPosition and Port against how far the load got, expects LastUpdate to be empty, and expects SchedulerEnable to be false. That test has to be replaced rather than adjusted.

The new test should cover all four conversion sites: AccessType, Authentication, SchedlerEnable and UpdateEngineData, each with a bad value. Alongside the bad value it should store Proxy, Port, LogoPosition and LastUpdate. It then checks that `GetSettings` returns false with one "GetSetting Preference" box saying "Type mismatch" and the single log line. The stored strings must come back unchanged, AccessType must be 1, and SchedulerEnable must be true. Finally, `SaveSettings` must write Proxy, Port and LogoPosition back as they were stored, which proves a save after a failed load no longer loses data.